Loading a large word list is slower than it should be. When the saved index is in use, the list file is read in full once to compute its identity and then read again from the start to get its lines. Even when the file has not changed since its index was saved, it is still read completely. The line splitting and the encoding check also handle the file one byte at a time. The list should be read at most once per load, and not at all when it is unchanged and its index can be used. Line results and error messages must stay exactly as they are now.

Today a load with the index goes through two separate calls. `ListenKennungVon` opens the file and streams it through `Pruefsumme` in 1 MiB pieces from a heap vector. `WortlisteLesen` then opens the file again and streams it through `Zeilenbauer`. Each call builds its own `Datei`, so the loader has no single open file it can first ask for its state and then read. I want a file object that opens once, records the `DateiZustand` from `ZustandVon` at open time, and can later produce both the lines and the identity in one pass. The loader can then compare that state with the one stored next to the index and skip reading when they match. To support this, I will move the open-and-refuse-folders logic out of `Datei`'s constructor into a free `oeffnen`, so `Datei` and the new class share the same messages. `lesen` will take a raw fd and buffer so both can use it. `WortlisteLesen` stays as a thin wrapper so existing callers do not change. `ListenKennungVon` will use `ZustandVon` instead of its own `S_ISREG` test; I still need to check that `ZustandVon` returns nullopt for the same non-regular files.

Once each load reads the file only once, the per-byte cost dominates, so I will tackle that as well. `Zeilenbauer::Bytes` currently branches on every byte and calls `push_back`. Instead it will scan forward to the next CR, LF or NUL and append the whole run at once. The length check then has to compare the run length against `kLaengsteZeile - zeile_.size()`. The old code allowed a line of exactly `kLaengsteZeile` bytes and failed on the next byte, and the new bound keeps that. The CR LF state also needs care: any non-empty run clears `nachCr_`, and a delimiter sets it only for CR. A NUL must still mark the line open before `fehler` is called, as it did before.

`KodierungErkennen` spends most of its time on plain ASCII. I will skip eight bytes at a time with a word test that rejects any block containing a zero byte or a high bit. It may only run while `folgebytes == 0`, so a pending multibyte sequence is never jumped over. Because any block with a NUL is rejected, NUL still reaches the byte loop and still yields `Kodierung::Utf8`. Since the skip can land exactly at the end of the piece, I need the `i == n` break.

In `zeileBeenden`, a UTF-8 line made only of bytes below 0x80 is already valid Windows-1252, so it can go straight to `Anhaengen` without `Cp1252AusUtf8`. Lines containing any higher byte still go through the conversion and its error path.

I will use a 64 KiB stack buffer for all three readers, which avoids allocating and zero-filling a vector. That is fine on normal threads, but it probably deserves a look if any of these functions runs on a thread with a small stack. `Zeilenbauer` will also take an expected byte count so it can call `zeilen_.Reservieren` up front. I need to confirm that `Wortzeilen` offers that method and that a reservation of 0 for pipes does no harm.

Tests should cover a CR at the end of one 64 KiB piece followed by an LF at the start of the next, which must give one line break. They should also cover a line of exactly `kLaengsteZeile` bytes split across pieces, which is accepted, and one byte more, which is refused. A NUL in the middle of a line must still produce the same message. For encoding detection, a multibyte UTF-8 sequence placed across an eight-byte boundary and a NUL inside an otherwise ASCII block must both be handled. ASCII-only and accented lines must give the same output as before. Finally, the identity returned by a single read must equal what `ListenKennungVon` computes for the same file.